A popup window with a caption that has an owner, such as a modal dialog, is created as a plain top-level window. The window manager can then let the owner come in front of it and cover it. Such an owned, captioned popup should behave as a dialog and always stay in front of its owner, as it does on Windows.

In CWnd::CreateEx, every non-child window is reparented with the Qt::Window type. FramelessWindowHint is added when a popup has no caption, and Qt::Tool is added for WS_EX_TOOLWINDOW. The owner is passed as the Qt parent, but the window type gives the window manager no hint that this is a dialog that belongs in front of that owner. I want to start from Qt::Dialog instead of Qt::Window when there is a parentWidget, the style has WS_POPUP, and the full WS_CAPTION bits are set. WS_CAPTION combines two bits, so I compare equal to the whole mask rather than testing any single bit.

Windows without an owner stay as Qt::Window. Captionless popups keep the frameless path, and a later Qt::Tool still overrides the type. A test should check that a modal dialog's widget has windowType() equal to Qt::Dialog. It should also check that its windowHandle's transientParent is the owner's handle. The modal-loop input blocking the test also covers probably depends on separate work that still needs a look.